The peer code-signing requirement check only reports a bare integer status, and it lives on both the listener and the connection, so callers have to know that -67052 means "unsupported" and build their own message. It should be one check that fails with the same readable text the system gives ("Failed to set the peer code-signing requirement (status -67052)"), and succeeds only for the one requirement this layer enforces. This matches how the rest of the service layer reports errors. The connection tests also have a send helper that skips running the loop when there is nothing left to send. It should always give the server a turn to read.

Today `peerRequirementStatus` returns 0 for the enforced requirement text and `unsupportedRequirementStatus` otherwise. `ServiceListener::setPeerRequirement` just forwards to it, and the listener's comment says it behaves like `ServiceConnection::setPeerRequirement`. The test `OnlyTheSystemsRequirementTextIsAccepted` checks both members for 0 or non-zero. I am replacing this with a free `checkPeerRequirement` that returns `Expected<void, std::string>`, with the system's message as the error. I am not keeping an int-returning member on each class. The check does not depend on any listener or connection state, and other fallible calls here, such as `resume`, already return `Expected` with a string. So the listener's member and its `string_view` include go away. The connection's member probably goes too, but that header still needs a look.

The test then calls the function directly. It asserts success for `codeSigningRequirement(teamIdentifier, bundleIdentifier)`. For the empty string, "anchor apple", and the enforced text with a trailing space, it asserts failure and checks the exact error text. The trailing-space case matters because the comparison must be exact text, not a trimmed or prefix match. I use `ASSERT_FALSE` before reading `error()` so a wrong success cannot touch an absent error.

For `sendWhatFits`, the `while` loop checks `bytes.empty()` before running at all. A call that arrives with nothing left to send never runs `runFor`, so the server never gets the chance to read what is already waiting in the socket. Turning it into a do-while, with a guard that skips `::send` when `bytes` is empty, makes the loop run for at least one 2 ms slice. Otherwise it still stops once everything is sent or the duration passes.